Two gaps in how the program starts and quits. A second start that finds a run holding the lock but not yet listening, or turning the call away, gives up at once and says the program runs, even though that run may be only a moment from answering or about to go. A quit asked for by SIGTERM, SIGINT or SIGHUP can put up a message box, such as "Error saving preferences.", that nobody is there to answer. A second start should keep asking for a few seconds and run as soon as the lock is free. A quit signal should end any wait of a start with status 0. During a signalled quit, messages should go to standard error.

Today AskTheFirstRun asks once. On no answer it tries TakeOver(false), asks one more time, and then waits on TakeOver(true). A run that holds the lock but has not begun listening counts as unreachable, so the start reports that the program runs and exits with status 1. That can happen in the short window between taking the lock and listening. I want a loop instead. Came forward and called off return 0. Unreachable returns through a shared SayItRuns. No answer, and a new not-listening answer, pause and ask again, up to kAsksAgain times spaced kAskAgainMs apart, and the start takes over as soon as the lock frees. The pause must itself watch the signal pipe, so that a quit signal ends the wait with status 0. Under the virtual clock the pause should advance time rather than sleep, so test timers still fire. The header comment has to say all of this, including the status 0 for a start that brings the first run forward.

For the quit, the signal handler's slot currently just calls Quit. I'll set a quitOnSignal_ flag before calling Quit and clear it if Quit is refused, since the program then carries on. QuittingOnSignal() lets the message-box code send text to standard error instead. This is better than guessing from the signal state elsewhere. The flag is exact, and it keeps a quit from the Quit item or the close box showing its box.

Tests should pin several things. A failed final save during a quit by SIGTERM, SIGINT or SIGHUP writes "Error saving preferences.\n" to stderr and shows no box. The Quit item and the close box still show the box. The earlier saved file stays unchanged in every case. The single-instance tests need a time bound, so that a wait that never ends ends the program instead of hanging the run.